Every demo test starts the game the same way, by hand: it makes the present sink and the app, runs Init, registers the sink, builds the demo player on the headless shell and opens the menu window. This sequence is copied into many tests, and the copies have drifted. Some check that Init actually produced the headless shell and some do not. I want one shared way to start a demo run as a player would, used by every demo test, so the setup and its checks are identical everywhere and a failure stops the test cleanly.

Today each test declares a ScopedPresentSink and a game::CApp, asserts app.Init(), calls sink.Register(), constructs DemoPlayer with *platform and calls OpenMenuWindow, asserting the menu is non-null. DemoPlayer holds a CHeadlessShellPlatform& and dereferences platform when it is built. That works only because it is built after Init has filled the fixture's pointer. Only some copies assert that the pointer is non-null, so where Init leaves it null the other tests dereference a null pointer.

I'll gather this into a small struct that owns the sink, the app, the player and the menu. Tests can keep their local names by taking a structured binding of it. The catch is that the player is a member, so it is built in the struct's constructor, before Init runs. I could hold it in an optional and create it in Start. Instead I'll have DemoPlayer hold a reference to the fixture's pointer, CHeadlessShellPlatform* const&, and follow it only when it pumps or posts messages. That keeps the player a plain member and still sees the value Init writes later. It does mean the argument must be the fixture's own member and never a temporary copy, and I'll note that in a comment. I'll keep the member order sink, app, player, menu, the same as the tests' local declaration order, so destruction runs in the same reverse order as before.

The setup moves into a Start method that uses ASSERT_TRUE on Init, ASSERT_NE on the platform pointer and on the menu. An ASSERT only returns from Start itself, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Then each demo test file switches over. The existing demo tests serve as the check: they should still pass, and now every one of them fails cleanly if Init leaves no headless shell.